The unit tests for the text and number helpers (float formatting, number parsing, rounding to decimals, and the rating word) are each written as a parameterised table: a row struct, a fixture class, a named instantiation and a one-line test body. For a handful of cases per helper, this ceremony outweighs the checks themselves and makes the section harder to read than the drill tests around it. Each helper should get one plain, readable test that covers the same cases, and a failure should still make clear which input went wrong.

Right now each of the four helpers, floatText, parseNumber, roundToDecimals and ratingWord, has its own row struct (FloatTextRow, ParseRow, RoundRow, RatingRow), a TestWithParam fixture, a single TEST_P body and an INSTANTIATE_TEST_SUITE_P that names the rows through rowName. The comment above them says "one unit a table". Every case is a named instance such as "TieDown" or "GoodBelow". The coverage is fine, but most of the text is scaffolding around at most ten rows. The surrounding tests, for example MixingRandom, are plain TESTs, so this block stands out.

I want one plain TEST per helper, with all of that helper's cases inside it. The main question is how to keep failures easy to read without per-row names. For the three helpers that return text or turn into text, I build one string from all the outputs joined by spaces and compare it with a single expected string: "0.0312 0.0938 2 4 0.1 " for the roundings and "Great Good Good Better Better Ok Ok Bad Bad DAME " for the band bounds. When one value is wrong, gtest prints both strings, so the position of the bad value shows exactly which input failed. This carries more information than a separate EXPECT per row would. For floatText, the two separator cases go into one comparison, "4 2\u066B5", next to the seven-digit check on 2.7210884f.

parseNumber does not fit that shape, because most of its cases are rejections. I keep the one success, "7\u066B35" with the two-byte separator giving 7.35, as its own EXPECT_EQ. The four rejected texts ("7.35" with a comma locale, "7,35" with a point, the empty text, "1x") go in a loop of EXPECT_FALSE, with the text streamed into the message so the failing one is named. EXPECT_FALSE on a std::optional relies on its explicit bool conversion, which gtest accepts. The 400-nines overflow case gets its own EXPECT_FALSE with a "beyond any double" note.

For the loops, I iterate over braced lists of std::pair with structured bindings. The first element must spell out std::pair so that the rest deduce the same type. For parseNumber that type is const char* pairs. For roundings it is pair<double, int>, and the 4 and 0 literals must stay ints. The 0.15 case keeps its comment: 0.15 is really 0.1499999999999999944…, so it is no tie, and expecting "0.1" is correct for that reason, not because of ties-to-even. The band bounds keep both sides of every threshold: 104000, 102000, 90000, 70000 and 40000, each with the value one below it.

Once this is done, rowName may have no users left in this file. I still need to check whether other tables use it before deciding whether it stays. The same applies to includes such as <optional>, which the row structs probably needed. The comment above these tests should say "one unit a test", and it should describe the parse cases as texts in the other notation or none, which matches what is actually rejected.

The tests should pin down the same facts as before, with nothing dropped. They are: seven significant digits, and no separator for a whole number; a two-byte separator both written and read; each foreign-notation, empty, trailing-garbage and overflowing text rejected; exact ties going to the even digit in both directions; and every rating band's lower bound together with the value just below it.